Printing strips means one strip at a time. Users want to put several strip files on one sheet, both from the File menu and in batch mode. That needs a file dialog that can pick several files at once, and it needs the OK-only messages raised while working through many files to be reported together rather than popping up one by one.

Today AppMessageBox hands every message straight to the installed UiHost. UiHost offers only ChooseFile, which returns one optional path. A sheet command that loads many files would need a multi-file dialog, and the messages it raises per file should come out together in one report. I am adding a virtual ChooseFiles to UiHost. Its default wraps ChooseFile's single answer, so hosts that do not override it keep working. ScriptedUiHost can override it by splitting a newline-joined answer.

To gather the messages, I prefer a scoped, nestable collector to a flag on the host. It links to the previous collector and restores it in the destructor, so the innermost collector keeps the texts. Only messages with just an OK button are captured, and they return MbResult::Ok at once. Questions still reach the host, because someone has to answer them. Take() hands back the texts in arrival order and clears them. Tests should cover the nesting and order, that non-Ok buttons pass through, and what the default ChooseFiles returns on cancel.